The comment above kNoWayOutDays has one line far longer than its neighbours, because a sentence was run onto the end of it. It reads badly and breaks the file's wrapping. Rewrap it to the usual width without changing its wording, so the rationale stays easy to read.

The comment explains why a losing business with no way out is pulled down after kNoWayOutDays. One line carries the end of the sentence about homes five places in six let and then runs straight into the sentence that starts "The character's patience". That makes it much wider than every other line in the block. The fix is to break the line after "pulled down." and reflow the rest of the paragraph to match the surrounding lines. Every word stays the same. Only the break points move, so the text about forty days and the city keeping its homes reads as before. The constant, HasNoWayOut and all logic stay untouched, so behaviour cannot change.

The test that goes with this rule uses a comma expression to create and house the tenant. Splitting that into a braced block with two statements tidies it in the same spirit and does not change what it checks. I expect no new tests. The existing test about pulling down within a week should still pass as it does now.